The run report can only be written to a page path that is fixed before the run starts, and writing it uses the report up. Callers that choose the destination only after the run has ended cannot use it, for example through a save dialog. Such callers may also want to save the same report again to another place. What is wanted is a report that gathers photos first and can then be written to any chosen path, more than once. Each page should still replace an existing file only when complete. Errors should be worded in Chinese, like the page itself.

Today RunReport takes htmlPath in its constructor and at once makes a hidden parts folder beside that page with mkdtemp. Each failure reason gets a part file there. finish() assembles page.html inside the parts folder, closes and deletes each part as the page absorbs it, and then renames the page onto htmlPath. That rename is why the folder sits beside the page: it keeps the rename on one filesystem, so an existing page is replaced only by a finished one. Every error is an English "Cannot write the report …" message built around htmlPath_. None of this works when no page path exists yet, and after finish() the parts are gone.

I'll add a second constructor that takes the folder in which the parts' own folder should be made, wrapped in a small struct so it can't be confused with the page-path overload. Its htmlPath_ stays empty. The folder pattern is made by plain concatenation, so the parent must end with its separator, and the header has to say so. mkdtemp goes into a shared helper that reports the page, or the parent folder, by name. The helper also names the folder that refused the new directory. A partsName() accessor gives errors something meaningful while no page is chosen: it returns the page path if there is one, otherwise the parts folder.

For writing I'll keep one routine with a Keep/Remove switch instead of duplicating it. finish() uses Remove and behaves as before. A new writeTo(path) uses Keep. With Keep the parts folder may sit on another filesystem, probably a temp area. So the page is first written into a fresh ".writing-XXXXXX" folder beside the target and renamed from there, and that folder is removed whether the rename worked or not. In Keep mode the part streams are flushed rather than closed and their files are not deleted. That way a later add() still appends, and a second writeTo includes everything so far. Reading a part while its ofstream stays open is fine once it is flushed. Copying the parts elsewhere first would be simpler but doubles disk use for long runs, which the part-file design exists to avoid.

Messages move to Chinese through one cannotWrite(path) helper, with the detail (a folder that takes no files, or the rename's error text) in full-width parentheses. check() then uses partsName() in reasonOf and add, and the page path in the writer. This changes the text of every ReportError, so anything matching on the old English wording needs a look.

Two small free functions belong in the same place. collectInto turns on checks.keepMeasurements and hooks onPhotoStored to add(). factsOf builds RunFacts from the options, the summary and reportDateNow(). The command-line path and a caller that picks the destination later should wire a run identically. The existing caller that does this by hand probably should switch to them.

Tests should pin several things down. writeTo twice to two paths yields two complete, identical pages, and the parts survive it. A photo added after writeTo appears in the next page. Failing to write leaves an existing file untouched and says which page could not be written. An unusable parts parent raises an error naming it. No ".writing-" folder is left behind, and the parts folder disappears with the object. finish() on a path-constructed report must still remove its parts and produce the same page as before.